The directory class handles paths, status, permissions, creation and the working directory. It cannot list a directory's contents, walk a tree, find files by wildcard, or delete, link, rename or read links. Callers have to drop down to raw POSIX calls and handle EINTR and readdir's error reporting themselves, and tests cannot intercept those calls. Enumeration, wildcard listings, file operations and tree walks are wanted on CDir. They must report failures through dirExp like the rest of the class, and tests must be able to replace the system calls underneath.

Today the POSIX header holds a table of function pointers, DirPosixCalls, with stat, statvfs, chmod, mkdir, chdir, getcwd and pathconf. Thin Posix* wrappers call through that table so tests can swap entries. The new CDir work needs many more system calls: listing via FindNextFile, FindNextSubDir, GetAllFiles and GetAllSubDirs, plus file operations and trees. Each has to go through the same table, or the tests lose their seam. So I extend the struct with opendir, readdir, closedir, fstatat, fstat, lstat, unlink, link, rename, renameat2, rmdir, readlink and symlink, include dirent.h for DIR and struct dirent, and declare a wrapper for each.

readdir is the one that needs special treatment. A null return means either end of stream or an error, and only errno tells the two apart. Throwing dirExp 18 with the phrase "PosixReadDir - error enum entries in the directory" from the wrapper keeps every listing loop from repeating that check, so PosixReadDir alone is KL_THROWS. The others stay KL_NOTHROW. They return the call's result and leave errno alone, so callers can map errors in their own context. The interruptible ones retry on EINTR.

For no-replace renames I use renameat2 with RENAME_NOREPLACE rather than checking for "to" and then renaming, because that check-then-act leaves a window. This ties the table to a platform that has renameat2, which probably needs a look at the build targets. The source file also needs fcntl.h for AT_FDCWD and stdio.h for RENAME_NOREPLACE. The table's aggregate initialiser must list the functions in exactly the struct's order, since it is positional. A mismatch with the same signature would compile silently.

Tests should cover several cases. A swapped readdir that returns null with errno 0 gives null with no throw. One that sets errno, say EBADF, makes PosixReadDir throw dirExp 18. A wrapper whose stub fails with EINTR once and then succeeds returns success after a second call. PosixRenameNoReplace passes AT_FDCWD on both sides and the no-replace flag, and it returns -1 with EEXIST left in errno when the stub reports that.